The picture editor copes badly with photos from a modern phone camera, such as a 48-megapixel 8000×6000 JPEG. Loading one should work without an error. The editor should report the real size in its size label and show the whole photo scaled to fit the picture area with the right aspect ratio. The resize dialog should open on the full photo and resample it cleanly to the 96×72 handset size. A file above 100,000,000 pixels should be refused with a clear "too large" message that gives its dimensions, its pixel count and the limit. The current picture must stay untouched, and a file exactly at the limit must still open.

Loading in the picture editor reads the file by its extension. When that fails, it shows "画像ファイルを読み込めませんでした。" followed by the path and keeps the current picture. That path is fine for small handset images. A camera photo is a different scale: 8000×6000 is 48 million pixels. Decoding the whole thing and then handing it to every view at full size probably costs a lot of memory and time. There is also no upper bound, so a file whose header claims a huge size is treated like any other file. What I want is for the photo to open at its true size, appear fitted, and be reduced to the handset size. Past a fixed limit, loading should refuse with a message of its own.

For display, the editor's picture widget should be sized to fit the scroll area's viewport. The edit test will check that grdPicture stays within the viewport of scbPicture, keeps the 4:3 ratio and is more than 100 pixels wide. The label must still say "8000 × 6000", because PictureSize reports the photo and not what is drawn. The resize dialog needs the same idea. Its Picture() and PictureRect() describe the full photo, but what it paints in pnlArea and what it resamples from should come from the photo decoded at the scale it is shown at. For a large photo, that means just the part in view. A scaled-picture type built from JPEG bytes fits this, because the decoder can produce reduced scales cheaply. That seems better than decoding everything up front and scaling down with QImage, which is the step that hurts. PicResizeTest's Open becomes a template so it can take either a QImage or this scaled photo.

The limit is 100,000,000 pixels, and it is inclusive. A 10001×10000 image, which is 100,010,000 pixels, is refused, and 10000×10000 opens. The check has to read the dimensions from the JPEG header before decoding anything. The test fakes the claimed size on a tiny 16×16 JPEG, so a full decode must not be what trips the limit. The message starts with "画像が大きすぎるため読み込めませんでした。" and includes "10001×10000 (100,010,000画素)" and "100,000,000画素まで", with thousands separators. Like the existing failure message, it ends with the path. The drawn picture stays exactly as it was.

When AutoFit runs on the photo in the resize dialog, PictureRect becomes (0, 0, 96, 72) and the frame target stays 96×72. After OK, the editor holds a 96×72 image and the label reads "96 × 72". At the dialog's own scale, the top-left 400×300 of pnlArea has to show the photo's real pixels. The test samples a few points there, allowing a tolerance of 12 per channel.

The tests need shared helpers to produce synthetic photos. They need a JPEG of any size, a way to rewrite the size claimed in the header, the expected colour at a point, and a difference measure against a scaled rendering. These go in a support header that both test files include. I also save screenshots as artifacts so the fitted view can be checked by eye.

The edit test should pin down the following: no message boxes for a 48-megapixel photo, the reported size, fitted geometry, and a grab of the shown picture within 24 of the photo after trimming a 3-pixel border. Then, in the resize dialog, the full-size rect, the default target, pixel accuracy at three points, the AutoFit result, and the final 96×72 result within 12 of the photo. The second test covers the limit on both sides, with the exact message parts and the unchanged picture.